Each fuzz harness makes its own scratch directory in its own way. The picture and QMZ harnesses carry identical copies of a pid-named /dev/shm-or-/tmp directory that is removed at exit. The registry and profile harnesses call mkdtemp under /tmp and never clean up, so stale directories pile up. I want every harness to get its scratch space in one consistent way, with the same cleanup.

In this picture fuzzer, WorkDir() builds a path under /dev/shm, falling back to /tmp, named "picture-fuzz-" plus getpid(). It creates the directory and registers an atexit hook that calls remove_all. The string is leaked on purpose so that the hook can still reach it at exit. The QMZ fuzzer has the same body with only the prefix changed. Copying this into the registry and profile harnesses would just make four copies. Instead I want one helper that takes a name and returns a stable const std::string reference. Here WorkDir() becomes a one-line call to FuzzWorkDir("picture"), and the unistd.h include goes away because getpid is no longer used in this file.

The helper has to keep the current guarantees. It returns the same directory on every call within a process and creates it before first use. It keeps the string alive through atexit cleanup. Different names and different processes must not collide. A test should check that two calls with the same name give the same existing directory. It should also check that the directory is gone after a normal exit.